Today `config show --plain` exits with code 1 when it finds problems in a configuration. That happens for a hostile file with huge section counts and for a hand-written draft like petrel.cfg. Code 1 should not be used for a configuration that loads but has problems. Those cases should end with a distinct exit code, 2, so that scripts can tell them apart.

Right now the `config show` command, given a configuration it can read but finds faults in, lists its problems and exits with 1. The two tests check exactly that. One writes `testing::hostileConfiguration()` with counts far beyond what the file holds. The other reads tests/data/petrel.cfg, whose problems are matched against petrel_problems.txt. My guess is that 1 is also what the CLI returns for other failures, such as a bad command or an unreadable file. If so, a caller can't tell "the file has problems" from "the command failed".

I'm giving the problems case its own code, 2, and leaving the output alone. Both tests then expect 2, and their checks on the printed problem text stay as they are. I still need to check where the CLI sets its exit code, so that only the path that reports problems changes. Genuine errors should keep 1, and a clean configuration should presumably still return 0. I also need to look at any help text or docs that list exit codes. The tests should pin 2 for both problem files.